Two test files each carry their own helper that counts this process's open file descriptors, and the copies have already drifted: one returns 0 on Windows, the other always walks /proc/self/fd. The tests should share one descriptor-counting helper so every leak check behaves alike.

Right now the watched-processes test defines open_descriptor_count in an anonymous namespace and counts entries of /proc/self/fd with a std::filesystem::directory_iterator loop. The host-fs test has its own version that uses std::distance over the same directory, but under _WIN32 it returns 0 because Windows has no such listing. The watched-processes copy has no such guard. Two copies of the same helper, behaving differently per platform, is the real problem. I want a single shared helper under support/, next to child_process.h, so both files pull it in the same way they already pull in background_program.

In the watched-processes file, I include the shared header and bring in the helper with a using declaration in the qor::test namespace. Then I drop the local definition, and with it the <filesystem> include, which nothing else in this file probably needs. The host-fs test loses its copy too. The shared version should probably keep the Windows fallback of returning 0, so that a check comparing counts before and after still holds there. Any other test with a private copy still needs a look. The leak assertions using this helper should still pass unchanged.